Reading several attributes of one element currently makes callers walk the attributes themselves through a separate attribute handle class, and each caller matches names by hand. The identity reader in particular needs its own name-matching helper. I want the header to offer a way to fetch the texts of several named attributes in one pass. Lookup should stay cheap, callers should get simpler, and the header should expose less.

Today XMLNode::firstAttribute returns an XMLAttribute. That is a thin handle over pugi::xml_attribute_struct, with name, value and next methods, and it needs its own forward declaration of the pugi struct. The main user, identityTexts, walks that chain and routes each name through slotOf. slotOf switches on the first letter and relies on a static_assert that the four attribute names differ in their first letters. It fills a slot only while that slot is still null, so the first attribute of a given name counts. That is a lot of machinery for what callers really want: for a fixed list of names, give me each value or null.

I'll replace the handle with XMLNode::attributes(names, values, count). It fills values with null first, then makes a single pass over the node's attributes. Each attribute is compared against the names whose value is still empty, and it fills at most one of them. Comparing the first character before calling strcmp keeps most comparisons cheap, and it does not depend on the names having distinct first letters. Keeping the first match keeps the old first-wins behaviour, which matches what attribute() finds. An empty node has no attributes, so every value comes out null. The header needs cstddef for std::size_t, and the implementation file probably needs algorithm and cstring included for fill_n and strcmp; I still need to check those. identityTexts becomes a short array lookup. The test for XMLAttribute should instead ask for names in an order that differs from the document order, include one name that is missing, and check that the missing one comes back null.